The section comments in PaintGraph are numbered ("1. white", "2. captions and title", up to "7. frame"). They read like a checklist and say little about intent. For example, they do not explain why the function can stop right after filling the page, why the legend is painted here only for pages and pictures, or what the soil column belongs to. Please reword these comments so each one states what its section draws and under what condition. Drop the numbering, which gets in the way whenever a section is added or moved. Drawing behaviour must not change.

PaintGraph works in stages. It fills the whole rectangle white, then returns early when that rectangle is narrower than geo.PpiX or shorter than geo.PpiY, when the graph area a has a non-positive width or height, or when the logic bounds are degenerate (b.Right == b.Left or b.Bottom == b.Top). After that it draws the captions and title, the ticks, grid and labels, the clipped curves, the legend when o.DrawLegend and g.fShowLegend are set and there are lines, the soil column in geo.LayersArea, and finally the frame around a. Each stage carries a comment with an ordinal. The ordinals add nothing, and they go stale as soon as a stage is inserted or reordered.

The first comment mentions only the under-an-inch case. It leaves out that an empty data rectangle also ends the painting. I want it to name both, so the comment matches the condition. I will not spell out the degenerate-bounds test as well, because the code next to the comment makes that plain. The legend comment needs the most care. The legend is only painted here when o.DrawLegend asks for it. The wording "on a page or picture" in the old comment suggests that on screen the legend is a separate widget, and I will say so. That is probably how the screen view is built, but I should confirm it where DrawLegend is set before I commit to that phrasing. The soil column comment should say it sits beside depth graphs, since LayersArea exists for that purpose. The frame comment should say the frame goes around the graph area, matching drawRect(a).

I considered pulling each stage into its own helper, which the numbered blocks seem to invite. I am rejecting that here. The stages share local state such as h, bold, normal and lineH, plus the painter's save/restore nesting. Splitting them would mean a larger edit for what is only a readability request.

Only comments change, so no test has to change. Existing rendering tests, if any, should produce identical output. The build should confirm that no code line was disturbed.